The boss fight lookup depends directly on the Zurododavad level's control script, so the fight code has to include that level's header and is tied to one concrete class. Other scripts should be able to reach the loaded level's fight without this coupling.

Right now boss::Fight() looks up the script at kControl as a ZurododavadLevelControl and returns the address of its fight member. That forces the fight code to include the control script's header, and the control script in turn includes the fight header. It also means nothing but that one class could ever own a fight. I'm giving the fight module a small abstract FightOwner with a single OwnedFight() accessor. The control script inherits it and returns its own fight. Fight() then finds a FightOwner instead of the concrete class, and that include goes away. The same kind of narrow-interface split is happening elsewhere, for the birds and the round state.

I'm keeping the fight member public and leaving it where it is, because the override only hands out a reference to it. What Fight() returns doesn't change: it is null when no owner is found and points at the level's fight when one is. One thing still needs a check. api::FindScript has to be able to resolve a script by an interface base it inherits, not only by its exact class. I'll also confirm that adding a second base doesn't disturb HashedState. A test should load the boss level, check that Fight() returns the control script's own fight, and check that it returns null outside a boss level.